The look-and-feel strips the top and bottom text border from labels and text editors that are too low to fit it. The same rule is written out twice, once in the text-editor background fill and once in label drawing, each with its own condition and comment. The two copies could drift apart, so a low label and a low editor would end up with different insets. The rule should be stated once, so both widgets always get the same border for the same height, with no change in how they look today.

Today fillTextEditorBackground reads the editor's border, and if getHeight() is below smallFormHeight and the top or bottom inset is nonzero, it calls setBorder with zero top and bottom while keeping left and right. drawLabel does the same with lh, getBorderSize and setBorderSize. The logic is identical, but it is written out in two places and hard to keep in step.

I'll add a small pure helper next to the other helpers in the anonymous namespace. It takes a height and a BorderSize<int> and returns the border that fits: zero top and bottom with the same left and right when height < smallFormHeight, otherwise the border unchanged. Each caller then compares the result with its current border and only sets it when they differ. That comparison covers the old "top or bottom nonzero" test: for a low widget whose top and bottom are already zero, the result is equal, so nothing is set and there is no extra layout or repaint on every draw. I prefer a pure function that returns a value over one that changes the component, because a label and an editor set their border through differently named setters. It is also easy to test with no component at all. I'll keep the setColour(black) call before the border update in drawLabel, and keep calling the LookAndFeel_V2 base after the update, as now.

A test should check that the helper returns the border unchanged at exactly smallFormHeight and above. Just below it, the result should have zero top and bottom with left and right kept. A low label and a low editor should end up with matching borders after drawing. Drawing twice should leave a border that is already fine untouched.